When moving a file's old content back fails, the run prints a rename error, but nothing tells the user where the old content now is. It is under FILE.lock, yet only someone who knows the engine would look there. The run should follow the rename error with one line that names the file and the copy holding its old content. The file's header comment should state this as part of the promise, and the fault tests should require the line.

The current move-back test also only makes rename fail. That may not reach the real move back on a file system that supports exchanges. The test should model a file system without exchanges, where the plain rename back fails.

Today `check` handles a file that reports "\trename error:" by checking only two things: that the old content survives under the lock name, and that the lock name is counted among the expected directory entries. It never looks at the line that follows. The promise in the file's header says the same. A failed move back is just a rename error, the run goes on, and the status is 1. So if a run loses a file's old content to FILE.lock and says nothing more, the tests still pass. I want the next output line to be exactly the file, a tab, and "file didn't change! Its old content is in " followed by the copy's name. If it is, `next` advances past it. If it is missing, `check` reports that the move back failed and nothing says where the old content is. The header comment gets the same sentence, so the promise and the test agree.

The scenario itself is the second problem. `MoveBackFails` injects only "rename:EIO" as a persistent fault. If the engine moves the file back with an exchange through renameat2, that fault probably never touches the move back. I want a file system without exchanges. There renameat2 fails with EINVAL, as `MoveAsideByLink` already models, and the move back falls to a plain rename, which then fails with EIO. A shared constant `MOVE_BACK_FAILS` holds both faults, and the listed and the recursive variants both use it, so they cannot drift apart.

That needs more than one persistent fault. The fault library's environment has to accept several NAME:E pairs separated by commas, which the fault library's side of this work is meant to provide. In this file, `always_err` reads a single number after the first colon. It uses -1 when the setting is empty. I replace it with a set of strerror texts, gathered by walking every colon in `sc.always` and reading the number after it with atoi. The number stops at the comma or at the end of the string, so "renameat2:22,rename:5" yields both texts. An empty string has no colon and yields an empty set, which takes over the job of the old -1 sentinel. `text_ok` then accepts either the injected fault's text or any text in the set. This matters because the EINVAL from the missing exchanges could appear in a message too, not only the EIO.

Edge cases deserve care. The lock check and the `expected_names` insertion must stay where they are, so a file with a failed move back still expects its FILE.lock in the directory listing. The new line must be exactly the next line after the file's rename error, not anywhere later. The comparison also uses `lock`, the copy name the scenario computed, so a message naming the wrong copy fails.

The engine has to print the line right after the rename error when a move back fails. That is probably in the in-place file handling, and it still needs a look. The tests should pin down three things: the exact text, its position after the rename error, and that both the listed and recursive move-back scenarios now really fail the plain rename back.